When two computers change the reminder list at the same time and the sync engine replaces our file with the other computer's version, it keeps our side beside it as a conflict copy. While the program is running, a reminder added here can vanish: the incoming file never had it, and taking in the outside change drops it even though the conflict copy still holds it. Both sides' reminders should survive, and the copy should still go away once merged.

Today takeChangesFromOutside calls mergeConflictCopies before mergeFromDisk. Here is the failure case: a reminder added and saved here is part of m_base, and the replacing file lacks it. Merging the copy first changes nothing, because the record is already in m_records. The disk merge then probably reads its absence as a deletion made on the other side and removes it. So the record the copy was kept to preserve is lost. I want to reverse the order. I run mergeFromDisk first and keep its result, then merge the conflict copies, so the copy's records return after the file's merge. The early return fires only when neither merge changed anything. If m_records then differs from m_base, SaveReminders writes the combined list. If they are equal, the file already holds everything, so the reminders are not saved. The copies still have to be deleted, though, so in that branch I call removeMergedCopies before pruning the snoozes. I should check whether SaveReminders already removes merged copies on the other path; it probably does, since the existing test expects the copy gone.

The test should reproduce the real sequence. It adds "mine" while the list is watched. It writes a conflict copy holding both, first and mine. Then it renames a file holding both, first and second over the list path, the way a sync engine replaces a file. It should expect all four records and the copy deleted. Polling with QTRY_COMPARE suits this better than waiting on one listChanged signal.